A test in this file computes per-band texture contrast of a rendered stereogram with its own inline loop, which is a copy of the band-contrast measure another test file already defines. The two copies can drift apart. We want a single shared definition of this measure that both test files use, with the results unchanged.

Right now the fine-renderer test builds `bands` by hand. It starts at `(out.width()/2 - s/2) % s` and steps by the strip width `s` while a full band fits. For each band it sums the absolute red, green and blue differences between neighbouring pixels, clamping the left edge to `x ≥ 1`. It then divides by `3·s·height`. That matches the `bandContrast(picture, stripWidth)` helper in the other test file line for line. Duplicating it means a fix in one place would silently not reach the other.

I'm moving `bandContrast` out of that file into a shared `TextureContrast.h`. That file removes its local copy and includes `render/TextureContrast.h`. Here I include `TextureContrast.h` and replace the loop with `bandContrast(out, s)`. The include path differs between the two files, so I need to confirm both resolve to the same header. The header also needs `<vector>` and the RasterImage type available on its own. The behaviour must stay identical, including the first-band offset and the `x - 1` guard at column 0. Because of that, the existing min/max and decode scoring assertions stay as they are and already pin the behaviour down.